GUI operations such as download/verify and NAND work currently start without first confirming that the box still runs the device firmware and version that RUN found or loaded. Every operation should confirm this before doing anything else, so it does not act on firmware that has changed underneath it. The records should name that confirmed firmware too.

Today the Workbench carries only an optional boxDevice, which is used to name the device and version in the records. The operations themselves have nothing to check the box against, so a window can drive a box that now runs something else. The plan is to make the Workbench hold the confirmed box, meaning its device number, version and name, and let each operation confirm it first. NandJob gets an optional box, and an empty one refuses the operation. RunContext gets a box as well.

This file's benchmark harness builds a Workbench directly and never goes through RUN. Without a box, the windows would now refuse to work. For programVerify I set bench.box from the ORIOLE-512K device the bench already describes. For nandRead the CurrentDevice is left at its defaults apart from the name, so I state the KV208 NAND identity, 0x0002 and 1.02, explicitly. That matches the NAND window test. The benchmarks should still time the same work as before. The tests should pin down that a missing or mismatched box refuses, and that a matching box proceeds.